Commit rules today can only act at fixed points of a transaction. A rule that checks or completes the rows a transaction brought in, such as after a large import, has no way to learn which rows those were. It must scan the whole table or keep its own marks. Rules also cannot offer helpers that SQL statements call directly.

I want two things. A rule should be able to name tables and then ask, through `BaseDatos::FilasInsertadas`, which rowids were inserted into them since the outermost transaction began. A rule should also be able to supply its own SQL functions, usable on every connection. Both should cost nothing when no rules are registered.

Today `IniciarTransaccion` runs `CorrerReglas` with `preparar` when three things hold: the transaction is outermost, the rules are not already running, and the connection is not read-only. A rule learns nothing from the engine about what the transaction changed. So a rule validating imported rows has to rescan the table or track rowids itself, which is slow for big imports and easy to get wrong. A rule also has no way to put logic where SQL can reach it, so statements cannot call into it.

For the inserted rows I'll use the engine's update hook on each connection. Triggers writing into a side table would work too, but they add writes, change the schema, and slow every insert. The hook stays in memory. It only records `SQLITE_INSERT` on the "main" database, and only for tables some rule lists in its inserciones. Rowids are kept as (first, last) ranges, and a rowid one past the last range extends that range, so an import of consecutive rows costs one entry. The hook runs for every row, so I remember the index of the last matched table and compare against it before searching the list. Names are compared case-insensitively, as the engine treats them.

The table list depends on the registered rules. Each call to `AgregarReglaConfirmacion` bumps a version counter. At the outermost begin, `PrepararInsertadas` rebuilds the list only when its stored version differs, then clears every range. The rule functions are registered once per name per connection, with a record of which names are done. The callback looks the function up by name at call time, so a replaced rule's new function is used without registering anything again. The user data is deleted through the destroy callback. I don't mark the functions deterministic, because the engine must call them for each row.

A rule function runs in the middle of the caller's statement, and it may itself run statements on the same `BaseDatos`. So I save `afectados`, `errores` and `enReglas`, set `enReglas` so its own statements obey no rules, and restore all three afterwards. Any exception becomes `sqlite3_result_error`, so nothing unwinds through the engine. If no function is found, or it has no callable, the result is null.

Closing the connection has to forget the registered names and the hook flag and clear the ranges, because a reopened handle has neither. The whole preparation step, including `preparar`, is now skipped when no rules exist. That avoids the hook and the bookkeeping entirely in that case. The loader needs entries for `sqlite3_update_hook` and `sqlite3_user_data`, plus a `RespuestaCambio` callback type. The header needs `QPair` and the new `FilasInsertadas` declaration. Savepoint rollbacks do not trim the ranges, and how that should behave still needs a look.

Tests should cover these cases:
- Consecutive inserts into a named table give one range.
- Inserts interleaved between two named tables keep separate, correct ranges.
- An unnamed table returns empty.
- A name differing only in case still matches.
- A new outermost transaction starts empty.
- A rule function called from a SELECT with arguments returns its value.
- A thrown exception surfaces as an SQL error.
- The caller's affected count survives a function that writes.
- Replacing a rule switches the function's behaviour.
- After reopening, functions and tracking work again.